Copying a media file onto a case-sensitive volume has to find a file already there under the same name in another letter case, both to warn the user that the copy will replace it and to actually overwrite that file rather than leave a second one beside it. Today only the media copy code can do this lookup, with its own private case comparison and directory scan, even though it is a plain file-system question. The lookup should live with the other file-system helpers so that other code can use it. Copy and replace warnings must behave exactly as they do now.

At present the media copy code has three private helpers. `equalIgnoringCase` lower-cases ASCII letters only. `isRegularFile` calls `stat`. `destinationName` returns the name unchanged when an exact regular file exists. Otherwise it scans the directory with `opendir`/`readdir` and takes the lexicographically smallest entry that matches without regard to case and is a regular file. If nothing matches, or the directory can't be opened, it falls back to the given name. `CopyWouldReplace` then stats the resolved path again, and `CopyMediaFileTo` hands the resolved path to `AtomicFileWriter`.

The file-system module already holds a directory listing wrapper, a case-folding function and the link-following regular-file test that `FileExistsInDir` uses. So the right place for this lookup is there, as a function that returns an optional existing name. I am not making media copy export its helper. The file-system version reuses the module's `foldCase`. It checks an exact match with `stat` first, then walks the listing and uses `d_type`, falling back to `fstatat` for links and unknown types. A link to a regular file still counts as that file, as it did with `stat`. I also pull out the trailing-separator trim and the regular-entry test so that `FileExistsInDir` shares them.

With an optional result the call sites get simpler. `CopyWouldReplace` becomes a `has_value` check. That matches the old double stat, because the old code only ever returned a name it had just seen as a regular file, or the original name, which it then stat'ed again. `CopyMediaFileTo` uses `value_or(destName)`, which keeps the fallback when the directory can't be listed. The comment about case-sensitive media moves to that call. A few edge cases need watching. The new function returns nothing for an empty directory, an empty name or a name containing the separator, so such names fall back to the given name. The smallest-candidate rule must stay so the choice is deterministic. Whether `foldCase` folds more than ASCII probably needs a look, since the old comparison did not.

Tests should pin down several cases: an exact match wins over case variants, a differently cased regular file is found, and the smallest of several variants is chosen. A directory with a matching folded name is ignored, a link to a regular file is found, and a missing directory yields nothing. `CopyWouldReplace` and the overwrite behaviour of the copy should keep their existing tests.